The display list falls over when it shows received data in hex. A 64 KiB block turns into a single line of about 196,000 characters, and the list only limits how many lines it keeps, not how many bytes. A long history of such blocks therefore uses unbounded memory. Each new line is measured character by character, and each repaint draws every long row in full, so inserting and scrolling become slow. The list should also cap the bytes it holds, dropping the oldest lines first, and that cap should apply while the display is paused too. Long lines should be cheap to measure and to paint, and should still look exactly as they do now.

Today `CExtentListBox` measures a line by decoding it to a QString (`FromGbk` or `LineText`) and summing per-character advances from a 64K-entry cache, `m_advances`. That keeps short lines cheap. For a 196,000-character hex line it is still a full decode plus a walk over every character on every insert and on every font change. `LineListView::paintEvent` has the same problem: it fetches the row's full display text and calls `drawText` on it for each visible row on each repaint. Most of that text lies outside the viewport, yet it is laid out every time. The list also keeps lines only up to a line count, so a thousand such blocks are held whatever their size.

I want a byte bound on the model alongside the line bound. It should default to a kept-bytes constant and be adjustable. When an insert pushes the stored bytes over it, the oldest lines leave, and several may leave at once. That breaks an assumption in `InsertString`, which currently treats `GetCount() == countBefore` as "the oldest line left, recompute the extent". With a byte bound the count can also fall, so the test becomes `<=`, and the extent is recomputed from the shown lines' widest rather than grown. A line that exceeds the bound on its own has to stay, alone, until the next one arrives; otherwise the newest data would vanish. Lowering the bound must trim at once. A reset keeps the top lines that fit. The paused feed's waiting lines must obey the same bound so that unpausing produces what an unpaused list would have held. Selection follows the same rules as at the line bound: the selected row shifts down with inserts, or lands on its neighbour when the row itself leaves.

For measuring, I move the work into a measure object shared with the view. Up to an exact-bytes threshold a line is measured whole, as now. Beyond it, only the start is measured exactly, and the width is scaled by the rest of the line. Growing the advance cache would still be linear per line, so that alternative does not remove the cost. The scaling must be per character rather than per byte, because Chinese in UTF-8 and in GBK has different byte counts for the same characters. Both encodings should give the real width to within a pixel or two. Since the view holds that measure built from its font, `changeEvent` should first let `LineListBox` handle the font change and only then remeasure.

For painting, long rows are decoded once and kept between paints, matched by shared byte array and encoding. From the scroll offset and viewport width I work out the run of characters in view and its x position, then draw only that slice. Short rows keep the existing `drawText` path untouched.

The main risk is visible drift. Scrolled to the start, a long row must render pixel-identical to a short line holding its first 400 bytes. In the middle and at the far end, ink must cover the row up to the line's end without a gap, even though the estimated width comes from the start.

The tests should pin down the byte accounting (`StoredBytes`), dropping of one and of several lines, extents under a filter, selection movement, the lone oversize line, lowering the bound, reset, and the paused feed's waiting count. They should compare the scaled width of a narrow-start, wide-rest line and the exact width right at the threshold, and check Chinese in both encodings. For painting, they should compare images at the start, check ink across the row in the middle and at the end with the row selected, and repeat the end check through a filter match found only at the line's end and in a second `FilteredLineView` over the same model.